Every time the state window redraws, each state map is painted again from the blank map, even when nothing on it has changed. Filling the 51 states and comparing the result takes most of a redraw. An unchanged map should be left alone, so redraws stay quick.

Today PaintMap copies the blank map's picture, fills every mark's state inside the outlines, and hands the result to the box. The comment says a map that comes out the same is not repainted, but that is only known after all the filling and a comparison, which costs most of a redraw. My plan is for the map to keep a note of what it was painted from: the blank map, its version, and each mark's state and colour. PictureBox then needs a version counter, and the note must be cleared whenever its picture changes, so Picture(), SetPictureFile and SetPicture all have to bump the version. When the note matches, I skip the painting. When only some colours differ, I refill just those states. I allow that only if the blank map and the state order are the same, no state appears twice, and neither the old nor the new colour is StateBorderColor, which stops a fill the way an outline does. Any other case paints from the blank map again.

PaintMap now returns whether it painted, so callers can tell. The two-times enlargement also gets a faster path that writes two pixels at once. A test should check these cases. Identical marks leave the map untouched. A single colour change gives the same image as a full repaint. A duplicate state, a border colour, or an edit to the blank map forces a full repaint. Drawing into the map through Picture() also forces the next call to repaint.